While acquiring, pressing Stop ends the series only when the running sweep is over. In a long continuous recording that can be many seconds away, and meanwhile the control dialog's status field still reads "acquiring", so the press seems ignored. The field should say the stop is pending.

CurrentStatus picks the status text by checking in order: waiting for a trigger, then a wait control status, then plain "acquiring" (or "gap-free"). A ControlStatus of StatusStop_StimBase during measuring has no case of its own and falls through to "acquiring". I'm adding a check just before the generic measuring line, so a pending stop reads "stop at sweep end". The comment will note that Break ends the series at once, which is the user's alternative. Because it comes after the trigger check, a sweep still waiting for its trigger keeps "wait for trigger" even when a stop is pending. That order seems right, since the trigger wait is what holds things up.

The StatusTexts table in the control dialog test should pin both points down. With acquiring, no test pulse and control status 3, the text is "stop at sweep end". With the trigger flag also set and the same status, it stays "wait for trigger". The existing rows use only 0 and 1 for the control status, so nothing in them shows that 3 is the stop status in that table.